Test data can only be encoded by reading it from a file, so any caller that already holds the data in memory has to write it out first. Data given in memory should be encoded to exactly what a file would produce, with a leading byte order mark skipped and lines ended as the first line ends. Separately, reading a file should not zero-fill its read buffer, only to overwrite it right away.

Today `InputFile::start_lines` decides how a file's lines are read. It looks at the buffered start of the file, skips a byte order mark, and picks a carriage return as the line end when the first line ends with one alone. Otherwise it uses a line feed. A carriage return at the very end of the buffered bytes counts as alone. Because this logic lives inside `InputFile`, an in-memory reader would have to copy it, and the two copies could drift apart. I will move it into a free function that takes the start of the text and returns two things: how many bytes to skip and which character ends a line. `start_lines` then applies that result, and the in-memory reader calls the same function. A test should feed the same text through a file and through memory, covering a byte order mark, lines ended by a carriage return alone, by a carriage return and line feed, and by a line feed, and check that the codes come out identical.

The buffer is a `std::vector<char>`. Its `resize` zero-fills kChunk bytes on open and again on every doubling, yet only bytes that `fread` has filled are ever read. I will switch to a `unique_ptr<char[]>` created with `make_unique_for_overwrite`. That needs a separate `capacity_` member. Growing means allocating the doubled array and copying the first `end_` bytes into it with `memcpy`. Every `data()` call becomes `get()`, including the one in `buffered()`. A test with one line longer than kChunk should confirm that growth keeps the line's bytes intact.